When a log shrinks while `trelvane-log` is summarising it, for example because another program cuts it during the read, the summary may quietly describe only the part that was read as if it were the whole file. Counts, stamps and extents then look complete but are not. Reading a file that gets shorter should fail instead. The error should say the file shrank and give how many of its original records are left, so the user knows to read it again.

`LogSummary::read` probably sizes its work from the file's length at the start and then reads record by record. If the file is truncated partway, the reads stop early and the summary is filled from what was seen, with nothing to mark it as partial. That needs a look in the reader. The one-pass replay handles a shrink by going over what is left again, which is fine for a replay state. A summary, though, reports a record count, first gap and value ranges as facts about the file, and a partial answer there misleads. So I want `read` to return false and set an error that starts with a fixed `LogSummary::kShrank` text, followed by ": N of its M records are left". Callers and tests can then match the stable prefix and still show the numbers. M is the count at the start and N is what the new length holds.

To test this without timing races, I hook into the progress callback. A `LogProgress` subclass truncates the file on its first `advance` call and keeps returning true, so cancelling is never what stops the read. I write 5000 stamped records and truncate to 3000 records' worth of bytes, 3000 × 64. The test then checks that `read` fails and checks the exact error text. `truncate` needs `<unistd.h>`. Truncating only once keeps the later progress calls harmless.